When the game runs under a screen reader, an input that changes the puzzle, such as placing an operator or copying a link, goes by silently. The reader only learns of it if the user goes looking. The puzzle row is also spoken twice on every focus, once as its name and once as its text. The line under the row, which says which puzzle this is and the time to beat, is not tied to the row at all. What is wanted: news of each input is spoken once, the row's words are heard once, and the line is read as the row's description.

Today the window's accessible object has exactly one child per top-level node, and nothing else. NodeAccessible::text gives every node its name() for QAccessible::Name, and the node's own description for Description. For the Text row, that name is the whole row, for example "4 2 7 1 equals 35". The text interface hands a reader those same words again, so a reader that announces the name and then the text with the caret says the row twice. Nothing carries what an input changed out to an assistive client, so a reader hears about a placed operator only if the user re-reads the row.

I plan to let the game port say things. A ViewPort gains a way to hand over, and clear, the latest thing to say. The window exposes it as a status-bar child placed after the screen's nodes, holding one Notification. I considered renaming a single lasting object and sending a name change. Readers tend to ignore name changes on objects that do not have focus, though. A fresh notification object that is created and then shown is more likely to be spoken. So each announcement destroys the previous notification and makes a new one. That also means the old one's unique id no longer resolves to an interface. The status line itself appears only once something has been said. Before that, the window still reports just its nodes, so existing clients see no empty bar.

For the row, Name becomes empty for NodeRole::Text, and the words live only in the text interface. Edits to the row should still reach a client that keeps the text, as a TextUpdated event whose inserted text is the new words. If the row has no description of its own, its Description becomes the name of the Label whose id is "line". No other node takes it: the static "3 solved" text must keep an empty description. The row is also marked editable while it is not pressable, since operators are typed into it.

Several other places have to change with this. Tests that read the row through its name now read it through the text interface. The expected row name in the listing tests becomes empty. The fake ListedView in this test file needs a take_announcement override that hands over its stored string and resets it to nullopt. That way a second refresh says nothing new. On the game side, presses, releases, keys and activations are wrapped so the speech before and after each input can be compared. A drag is told of once, at its drop. A save notice is announced when it appears.

The edge cases I want pinned: there is no fifth child before any announcement. The first announcement emits ObjectCreated for the status bar, with an empty name, then ObjectShow for the notification. Its role is StatusBar, its parent is the window, and it sits at index 4. Inside it is one Notification whose parent is the status bar. A second announcement emits ObjectDestroyed for the old text, then ObjectCreated and ObjectShow for the new one. A further refresh with nothing said emits nothing.

The tests should also cover the row itself. Its name is empty while its text is the full sentence. Renaming it yields exactly one TextUpdated event with the new words inserted. And the line's words appear as the row's description, but not as the description of the label before it.